When a range of calls is cleared from the calls database, the confirmation always says "N calls deleted", so clearing a single call reads "ok: 1 calls deleted." That is poor English in a message users see. It should say "1 call deleted" for exactly one call and keep the plural for every other count, zero included. The clearing tests should check the exact wording for one, zero and several calls.

The clear test builds its expected message from the count alone, as QString("ok: %1 calls deleted.").arg(deleted). A test shaped like that can only ever expect the plural, so it cannot express the singular case. The clearer's own message probably uses the same fixed plural; I still need to look at where CallsJob forms its "ok:" text and make it choose "call" or "calls" by count.

I want each Clearing row to spell out the expected phrase itself, such as "7 calls" or "0 calls", and not rebuild the plural rule inside the test. A test that copied the production rule would pass even if that rule were wrong. So Clearing gains a QString between the deleted count and the kept calls. The structured binding in clear() then unpacks start, end, deleted, said and kept, and the check becomes "ok: " + said + " deleted.". The integer stays, because it still drives clearer.count() and the 90 - deleted check on the remaining rows.

The edge cases are zero and one. Zero must stay plural, and the "end before start deletes nothing" row now states "0 calls" outright. One needs a new row. I am adding "one call", from 2026-01-05 12:00:00 to 13:00:00, expecting a count of 1 and "1 call", with no kept calls to check. I chose a one-hour window within a single day because it probably holds exactly one of the seeded calls. I need to confirm that against the fixture's daily times before relying on it.